The resize grip in the window's bottom-right corner is painted over the faceplate's bottom-right screw, so its ridges cover part of the screw and spoil the look of the panel. The grip should leave the screw, its shadow and its softened edge exactly as the faceplate draws them, at every window size the grip can produce, from half size to one and a half times. The grip must stay where it is, unscaled and always on top, and it must still show visible ridges in the corner so people can find it.

The corner grip is a juce::ResizableCornerComponent. It stays unscaled at 18 by 18 pixels and always on top, and the existing test fixes its bounds at (807, 394, 18, 18). The faceplate beneath it is scaled with the window. Its bottom-right screw sits at 1086, 536 on the 1100 by 550 canvas, is 13 pixels across, and has a shadow a pixel lower. Because the grip is drawn last and on top, its ridges land on the screw. The grip does not scale but the screw does, so the overlap changes with size. At width 550 the screw centre is about 7 pixels in from each edge, inside the grip. At 1650 it is about 21 pixels in, and only its edge reaches into the grip's top-left.

Moving or shrinking the grip would break the bounds the layout test already pins, and hiding it would lose the affordance. I would rather keep the component as it is and make its painting avoid the screw. That probably means working out the screw's circle in the grip's own coordinates from the current scale, and leaving that area out of where the ridges go, with a little margin for antialiasing. This has to hold at every size and not only at 1100.

The test should draw the editor with the grip visible and again with it hidden, using the picture helpers. It should do this at widths 550, 700, 825, 1100, 1375 and 1650, with height half the width. Within the grip's bounds, no pixel within 7.5 × scale + 1 of the scaled screw centre (1086, 536.5) may differ between the two pictures. At the same time, more than 20 pixels overall must differ, so the grip is proven to still draw something. The file's header comment should also mention the grip being kept clear of the screw.